The receipt preview decodes ESC & (define user characters) and skips it whole, but never draws those characters, so the command is flagged as undrawn. Printers let a stream define its own glyphs, switch them on with ESC % and cancel single ones with ESC ?. Text printed while they are on should look like those glyphs, not the built-in font. Once that works, ESC & should stop being flagged in the decoder test. I also want the ESC/P stream-splitting test to cover a few more command sequences.

Right now the decoder knows the shape of ESC & y c1 c2: per sign a width x, then x columns of y bytes. It steps over the whole command correctly, as the existing case with y=3 and signs 'A' to 'B' shows. In KnownCommandsAreSkippedWholeAndUndrawnOnesFlagged that case carries true in the last field, which I read as "skipped but not drawn". The renderer has no action for it. So the fix is mostly in the renderer, plus new actions for ESC &, ESC % and ESC ? that the decoder has to emit. Then that flag becomes false.

I'll keep the defined signs in a std::map keyed by code. Each is stored as rows in the same layout a preview::Glyph uses, so DrawGlyph can take them unchanged and scaling, double width and font B keep working. The bytes arrive column-major, top bit first, so I transpose them into row bytes of (x+7)/8 per dot row, y*8 dots high. In the single-byte text path, if user characters are on and the byte has an entry, that entry replaces the normal glyph. ESC % only looks at bit 0. ESC ? erases one code. A sign with x of 0 undefines its code. If a sign's data would run past the item's data length, I stop reading rather than read beyond it. The reset path clears the on flag but leaves the map alone, matching how stored graphics are kept.

The renderer test should define 'A' as one full column and one empty column, three bytes high. With ESC % 1 the top-left corner should read "#." for all 24 rows. Without ESC % 1, and after ESC ? 'A', the output should equal plain 'A'. For the decoder, I'm adding two ESC/P splitting cases. One is ESC : followed by ESC b, ESC 1 and text. The other is two commands it should report as unknown, then text.